When listing projects, folders or voices fails, the client only logs a generic message. Any answer that isn't a proper listing can be mistaken for an empty one, and the user never learns why the listing failed. The failure reason should be kept in the service's own words so the UI can show it. Only a real empty listing should lead to creating a project or folder. JSON exchanges also need a configurable time limit so tests can run quickly.

Today every listing call goes through sendJsonRequest with buildRequestHeaders and withStopCheck, and it only checks isJsonObject. Any object passes, whatever it holds. For voices the missing "list" array is checked separately, and a failure on the first page just breaks out and returns whatever was gathered. Apart from a log line, nothing records why a call failed. I want one helper, exchangeJson, that wraps exchangeJsonAnswer with the session headers, the stop check and an optional cancel flag. It takes its time limit from RetryTiming as answerTimeLimitMs, which defaults to maxAnswerTimeMs. That way tests can shorten the limit without separate code paths. Callers then test isListing() on the answer rather than isJsonObject.

For failures, recordListingProblem logs the line and stores answer.describeProblem() under fileLock. getListingProblem reads it under the same lock, since probably another thread asks. For voices, a failed first page now returns void, while a failure on a later page keeps what was already gathered. I need to check that the RequestLayer functions behave as I assume. Tests should pin down three things: a non-listing answer never creates a project, a failed first voice page returns void, and the stored problem text matches what the service sent.